Building a streamed mix spends most of its time in the mixing itself, and today every piece is mixed on a single thread. The other thread only reads inputs ahead. On long mixes this leaves a core idle. Mixing should use a second thread for long pieces. The result must be exactly what one thread gives: the same samples, the same block peaks, and the same clamped-frame correction runs in mixing order. If the extra memory cannot be had, the mix should still be made on one thread.

Right now MixRange sets the source window on kernel_ for each channel with frames in the piece and calls kernel_.RunPiece over the whole piece. The helper thread already reads the windows ahead, so the mixing kernel is the bottleneck. I'll add a second MixKernel, prepared in Prepare beside the first, with its own SecondThread. A failed Prepare on that kernel just means no split, so the mix still builds. Both kernels get the same source windows, since the windows are read-only. MixPiece then splits a piece once it reaches kSplitFrames, which is two kernel chunks. The later half runs on the partner thread while this thread runs the earlier half. If Start fails, the later half runs inline instead.

The parts write disjoint sample ranges, but two things could be shared. The first is the peak table: when peaks are kept, the split is rounded down to a block start, so no block entry is touched by both parts. If rounding lands on `first`, there is no split. The second is the correction log: the later part gets its own partnerCorrections_ vector and no cursor. Afterwards its runs are appended in order, and a run that continues the last run already logged merges into it. The tests should cover that joining: contiguous, gapped, empty, nothing later, and the wrap back to frame 0. They should also run the streamed-mix cases with 65536-frame pieces in both sample widths, so the split path gives the same document mix.